A missing or damaged model file is reported again for every pet made from it, and again for each of that pet's animation clips, until the error limit closes the game. Each such file should be reported once, and LoadModel should return a code that says why it failed.

Right now LoadModel always returns 0, even when the rig fails to load. LoadAnim on an object with no rig then reports "An animation needs a model first". So every pet built from a bad file adds one report for the model and one for each clip. The loader is adding a once-per-path filter on its own reports, which I rely on to handle "said once". It still retries the file each time, so a file that is mended while the game runs gets picked up. On my side, I record whether the last LoadModel named a file and got no rig. When that happens I return ERR_FILE_NOT_FOUND if the file is missing, otherwise ERR_INVALID_FILE_TYPE, using QorFileExists to tell the two apart.

In LoadAnim, when there is no rig and the model has already failed, I return ERR_INVALID_ARGUMENT without reporting, because the loader already said why. The "needs a model first" report stays for objects where no model was ever tried. LoadModel with a null path sets the flag false and still returns 0. The header comment and the new member both need updating. The test should create three pets from a missing file and from a broken file, call LoadAnim in between, and expect exactly two reports, each naming its file, plus the right codes. A good model should still return 0 afterwards.